Extracting files from a disk image is slower than it should be. Every sector read or written seeks the underlying stream first, even when the transfer starts exactly where the previous one ended. That throws away the stdio buffer each time, so a long sequential extraction turns into many small, unbuffered reads. In text mode, each data byte is also converted one at a time. Sequential access should run at buffered speed, and text conversion should be faster. Output must stay byte-for-byte identical, including when reads and writes are mixed on the same image.

Today `DiskImage::readAt` and `writeAt` check bounds against `size_` and then call `seekTo(file_, offset)` unconditionally before `fread`/`fwrite`. A seek on a stdio stream discards its buffer, so back-to-back sector reads never benefit from buffering. The stream also keeps whatever default buffer size the library picks. I want to remember where the stream is and in which direction it last transferred, then skip the seek when the next request continues from that point in the same direction.

I'll keep `last_` (None, Read or Write) and `position_`, and add a `positionAt` helper that returns early on a match and otherwise seeks and records the new state. A change of direction must always seek, because the C library requires a positioning call between a write and a following read and vice versa. So the match test requires the same direction, not just the same offset. Any failure resets `last_` to None, because after a failed or short transfer the stream position is unknown. `position_` advances by the byte count only on success. `measure()` seeks to the end to size the file, so it also resets `last_`. `flush()` resets it too, to stay conservative. I'll set a 64 KiB fully buffered mode with `setvbuf` in the constructor, before any I/O, which is the only point where that call is valid. I could instead cache sectors myself, but that duplicates what stdio already does and complicates write coherence.

In the extractor, the text path calls `TextConverter::put` per byte. A `putAll` that copies runs of bytes needing no rule saves work. A byte is special if it is a space marker, a carriage return, or a zero in the View variant. While a space count is pending, bytes must go one at a time through `put`, so run scanning is skipped in that state.

Tests should cover: sequential reads matching seeked reads; a write then a read of the same region returning the new data; a read after a failed read; reading after `flush`; and text extraction output identical to the per-byte path, including a space marker at the very end of a sector whose count byte starts the next sector.